The alarm limits are judged on the raw temperature, but users read the whole degrees shown in the row. A channel that shows "30 °C" against a high limit of 30 can still be Normal, because the value underneath is 29.6. Alarms should fire, hold and end on the same rounded digits the user sees, halves rounded away from zero as the row does. The notification and command texts must keep showing those same digits.

Today Alarms::Next compares the double reading.celsius against the integer limits, with a double Hysteresis of 1.0. Separately, ShownTemperature and the command text round with std::lround. So the state and the displayed digits can disagree: 29.6 shows as 30 but stays Normal under a high limit of 30. My fix is to round once, when the reading is made, and carry the whole degrees in the reading itself, so every consumer uses the same number. Rounding inside Next would be another option, but it would repeat the rounding and risk drifting from FormatTemp. With the rounded value stored, Next works on an int64 degrees value and Hysteresis becomes an integer 1. The hold conditions change from strict to inclusive: High holds while degrees ≥ limit − 1 and Low while degrees ≤ limit + 1. With a high limit of 30, the alarm holds at 29 and ends at 28.

Since the other files build readings through TReading::Of, this test's brace-initialised Value readings need to use it too. Otherwise the degrees field would stay zero and the alarm texts would say 0 °C. The Failed and Off readings carry no temperature, so they can stay as they are. Elsewhere, the state tests should pin the boundaries on the digits shown: 29.5 is High and 29.49 Normal against 30, and 5.5 is Normal against a low limit of 5. The rounding itself needs guarding against NaN and values outside the int64 range.